Two dialog-stacking tests minimise the calculator and then wait for both it and its question to leave the screen, and each writes those steps out separately. They should check this the same way. In the loan-window test, when the calculator itself is minimised, the first thing checked is the loan window. If the loan window stays up, the failure just says "not minimised", which points at the wrong window. I want each test to minimise the calculator, its question and the loan window in a fixed order, with a message that names the window left behind.

In AMinimisedCalculatorComesBackWithItsQuestion, each way of bringing the calculator back starts by minimising *w. It then asserts that *w stops being viewable ("not minimised") and expects the question to go too ("the question stays on the screen alone"). The loan-window test does the same in its else branch. Before reaching that branch, though, it minimises either *loans or *w depending on way.loanWindowAlone, and asserts in both cases that *loans is no longer viewable with the message "not minimised". When *w is the one minimised, the loan window only goes down because the manager takes it down with the calculator. A failure there reads as if the minimise itself failed, which is misleading.

I'll move the calculator-and-question sequence into one protected static helper, minimiseWithItsQuestion, taking the window and its question. It has to return void, because ASSERT_TRUE only works in void functions. Its fatal failure only returns from the helper, so both call sites wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The check on the question stays an EXPECT inside the helper, so a lingering question is reported without ending the test early, as it is today.

In the loan-window test I'll split the minimise by branch rather than keep the shared call with a cast chosen by the flag. The loanWindowAlone branch minimises *loans itself and keeps its "not minimised" assertion, since there the loan window really is the one minimised. The calculator branch calls the helper first. Only after that does it wait for *loans to go, with the message "the loan window stays on the screen", so a failure names what actually went wrong. I could have kept one up-front wait with a message that depends on the branch. But that would still check the loan window before the calculator in the calculator case, and it would not share code with the other test.

What the tests pin down stays the same in substance. Minimising the calculator takes its question with it. Minimising the calculator also takes down the loan window. Minimising only the loan window leaves the calculator and its question up. Only the order of checks and the messages change in the calculator case. The same cleanup touches the X11 helpers: both native event filters, in ActiveWindowFollower and the one watching the state atom, repeat the same property-notify unpacking. I'll pull that into a shared propertyChange function that returns nullptr for any other event.